Converting what a user types into a size field to points, and a size back into the text the field shows, is private to the vendrel label controller. Other label editors cannot reuse it, so each would need its own copy, and copies drift in parsing, rounding and handling of bad input. Clamping a size read from a file is likewise hidden inside the pipe label code. Every label kind should read typed sizes, show sizes and clamp file sizes in exactly one place, with unchanged behaviour. Unreadable input still counts as zero, and sizes still show with two decimals.

Today VendrelController has two private static helpers. typedPoints reads the field text with QString::toDouble, relying on the fields validating in the C locale. It returns 0.0 when parsing fails or the value is not finite, and otherwise converts from the user's unit to points with UnitConversions::convertUserUnitsToLocalUnits. shownValue converts points back with convertLocalUnitsToUserUnits and formats the result with QString::number using 'f' and two decimals. The length, width and font height slots, and the set and reset helpers, all go through these two functions. In the pipe label code, PipeLabel::bounded clamps length, height and text height with a boundedSize function in an anonymous namespace, built on qIsFinite and qMin.

The problem is ownership, not behaviour. Both pieces are general rules about units and limits, but they sit inside one controller and one translation unit. Any other editor or reader that needs them has to copy them. A copy that rounds differently, or that forgets the finite check, would show or accept sizes differently from the vendrel editor.

One option would be to make the two statics public on VendrelController. That would tie every other label kind to this controller's header, which is the wrong dependency. A shared base class would do the same for something that needs no state. So I am putting the conversion pair into a small kit-level unit, next to sizejudgement and vendrelconstants, as free functions: UserUnits::typedPoints and UserUnits::shownValue. The comment about the C locale goes with them. boundedSize moves into the LabelLimits namespace, since that header already holds the printable limits and says no other place spells them. That header currently pulls in no Qt, so I use std::isfinite from <cmath> and a plain comparison instead of qIsFinite and qMin. This keeps it usable from non-Qt code.

The edge cases must come through unchanged. For boundedSize, NaN and infinities are not finite and return least. Zero and negative values also return least. A value strictly below most is kept, and a value equal to or above most returns most, which matches qMin. For typedPoints, empty or garbage text and non-finite results give 0.0. The slots rely on that, because 0.0 falls below LeastPrintableLength, LeastPrintableWidth or LeastPrintableTextHeight and triggers the invalid marking and the error report. shownValue must keep exactly two decimals, or fields would visibly change after a reset or after the length cap is applied.

Several other things have to change with this. The declarations and the comment for the two helpers come out of the controller's header. The new userunits header and its source need adding to the build. Its includes must cover QString and UnitConversions, and the controller's source may no longer need the UnitConversions include itself, which still needs a look. The pipe label source drops <QtMath> and the anonymous namespace and calls LabelLimits::boundedSize. Other places that clamp or parse sizes by hand are probably worth checking too, to switch them over.

Tests should pin down typedPoints returning 0.0 for empty text, non-numeric text and text that parses to a non-finite value. They should check that a normal value converts through the user unit, and that shownValue round-trips a value with exactly two decimals. For boundedSize, they should cover NaN, infinity, zero, a negative value, a value inside the range, one equal to most and one above it. A PipeLabel::bounded test in both Editable and the other bounds mode guards the caller as well.